When the optimal-design initialiser uses its random start and every candidate plan is singular (for example with coding turned off, so the factor columns stay 0), the test only checks that no plan is found. Nothing pins down how long the random start keeps redrawing before it gives up. The wanted behaviour is a fixed bound on singular redraws, where only draws that show every factor level count toward it. The seed that the run leaves behind should then be exactly reproducible. Without this, a runaway or miscounted redraw loop would go unnoticed.

The test already verifies exact bounds for two cases. It builds a helper, seedAfter, that starts from seed 7 and calls Randomkfrom1toN a fixed number of times, feeding each next seed back in. It then compares the result with HostPlan::ioSeed after a failed init. That covers kMaxRandomDraws for the one-level plan and kMaxSequentialStarts for the uncoded {2, 2} plan with init(2). The following uncoded.init(1) call, the random start, is only checked for kNoPlanFound. Its stopping rule is not covered, and as I understand it, redraws there should only count once a draw passes the level check.

I generalise seedAfter rather than writing a second helper. It takes a starting seed, a bound, n, k, and a predicate saying whether a draw counts. It keeps drawing until the bound's worth of counting draws has been seen. The existing assertions pass a predicate that counts everything, with start 7, so they check the same sequence as before. The random-start assertion has to start from the seed the sequential run left behind, because init(1) runs on the same HostPlan and continues from its ioSeed. So I capture that value as restartsEnd before calling init(1).

For the uncoded case with p = 3, the draw is 3 from 1..4. The predicate builds an exact::Plan over levels {2, 2} from the first two drawn values, rounded with std::lround, and asks showsEveryLevel. I need to check that this mirrors the production check exactly. Otherwise the seeds will diverge. Draws that fail the check still advance the seed without counting, so the loop can run longer than the bound. That is why the helper loops on the remaining count rather than for a fixed number of iterations. The production random start also needs to enforce kMaxSingularDraws with that same counting rule, and that part still needs a look.